The directory walk sizes its pool of handles from half the soft open-file limit, ignoring descriptors the program already holds, so a busy process can run out mid-walk. Loop detection also lives only in the POSIX layer. The budget should follow what is actually free, with a clear refusal when too little is.

Today `PosixFileSystem` allows the walk half the soft `RLIMIT_NOFILE`, bounded below by `kFewestHandles` (8) and above by `kMostHandles` (1024). That counts descriptors already open elsewhere as if they were available. The floor of 8 can also exceed what the limit really allows. I will budget half of the descriptors free when the file system is made, at most 1024, and drop the floor. When that budget is smaller than one walking thread's `kHandlesPerThread`, `Open` refuses every search as `TooManyOpenFiles` rather than failing somewhere deep in the tree. The child-process test should close every descriptor above the standard streams, so its limit means what it means for a program started from a shell.

Loops are currently caught by `ClosesALoop` inside `PosixDirectory`, and only there. Instead, every directory will report its device, its inode and whether a mount is attached, so the walk itself can detect a loop, and fake file systems in tests can exercise it too. `DirectoryIdentity` therefore probably has to move to a shared header. A long chain of `DirectoryPlace` parents would also overflow the stack when freed recursively, so it should be unwound iteratively. That needs a test with a small stack limit.